A few lines in the misbehaving-peer test helper break from the layout the project's C++ formatter expects. Long expressions were wrapped by hand: the getsockname call in the constructor, the send call in SendAll, the query extraction in ServeConnection, and the canned response headers. The same drift shows up elsewhere, for example in the body assembly of the service handlers. Because of this, a formatting check flags the file and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

The code works correctly today. It binds and listens, reads back the port with getsockname, sends replies in a loop until every byte is out, a send fails or stopping_ is set, splits the request target into a path and a query, and builds two canned header strings, one with Content-Length and one without. The problem is only the layout. Several long expressions were broken across lines by hand in a way the formatter would not choose. One ternary runs past the column limit. The without_length string sits on a single over-long line. The with_length concatenation is indented under the opening quote instead of on a continuation line.

I want to make the file identical to what the formatter produces, so I'll run the formatter rather than reflow things by eye. Hand-fixing invites a second round of drift. In practice this means a few things. The getsockname comparison breaks after the `!=`. The send call moves to its own continuation line. The query ternary splits at the `?` and `:` operators. Both header strings start on the line after the `=`. The service handler's JSON body concatenation gets the same treatment in its own file. I'll keep these layout fixes on their own rather than mixing them with any logic edit, so review stays trivial.

The main risk is changing meaning by accident, so I'll check that every token survives. That covers the `!= 0` in the error chain, the MSG_NOSIGNAL flag, both `target.find('?')` calls, the `\r\n` sequences in the headers, and every JSON key, quote and escape in the body string. No new test is needed. The existing tests that drive this peer should pass unchanged, and a clean formatter check on the file is the real confirmation.